The schema view is built from the whole main window, Config_SCADA, and keeps it for model, menu and surface access. So it cannot be built or tested without the full main window. It should receive only the project model, the main window's services and the page view it uses.

Today SchemaView takes a Config_SCADA reference and stores it as main_. Everything it needs, such as the model, the menu actions, the drawing surface and the page view, goes through that object. That ties the schema view header to the full main window class. Other files are being moved the same way: ProjectMenu, Config_Project and ProjectSettingsMenu now take a ProjectModel, a MainWindowPort and the specific views they use. ProjectMenu and Config_Project also cache main.menu() into a menu_ member. I want SchemaView to match that shape, so the main window can wire these pieces without a cycle through Config_SCADA.

The constructor becomes SchemaView(ProjectModel &, MainWindowPort &, PageView &). It keeps m_, main_, pageView_, and menu_ and surface_ references. The constructor probably fills those last two from the port, as the other classes do for menu(). It loses explicit, which is harmless with three parameters.

Every use of main_.model() in the source has to become m_. Menu and surface accesses go to the cached references. The construction site in the main window needs updating. The header forward-declares MainMenu, MainSurface and ProjectModel as structs, and those declarations must match their real definitions.

A test should build a SchemaView against a stub port and check that a redraw reads from the given model.